When the server sends the VIP list at login, or a busy server sends a burst of entry updates, the VIP widget model tears down and rebuilds every row once per entry. With hundreds of entries that repeats the full rebuild and its row-removal signals hundreds of times. The rows should be rebuilt once for all entries and group changes that arrive in one turn of the event loop. Removals must still take effect, and an entry that comes online right after being added must still get its row highlighted like any other row.

Today `onVipDataChangedOrAdded` and `onVipGroupDataChanged` each call `rebuildRows()` directly. `rebuildRows` removes every row with `beginRemoveRows` and rebuilds them all from the storage. A login list of N entries therefore costs N full rebuilds, each over a growing list, plus N rounds of removal and insertion signals for the views and the proxy. That is the quadratic cost and the signal storm I want to eliminate.

I plan to defer the rebuild with the once-per-turn helper from shared, held as a member that wraps `rebuildRows()`. Both handlers only request the rebuild, and the helper runs it when the event loop turns again. I prefer this to an ad hoc single-shot timer with my own pending flag, because the helper already gives me request, isRequested, runIfRequested and cancel. I also prefer it to incremental row insertion, which would mean reproducing the storage's ordering and the one-row-per-group layout in the model. `setVipStorage` has to cancel any pending rebuild, because a request left over from the old storage should not fire.

Deferring breaks the handlers that assume the rows are current. In `onVipStateChanged`, while a rebuild is pending, the row may not exist yet, for example for a newcomer. Rebuilding from the storage would also give the row the new state already, so no transition is seen and the row is probably never highlighted. To handle this, I record in a map the state each entry carried when it was added or changed, and `rebuildRows` clears that map. When a state change arrives with a rebuild pending, I take the earlier state from the map, or else from an existing row. I then run the rebuild now, set the matching rows back to that earlier state, and let the usual loop apply the new state so the transition fires. In `onVipRemoved`, if a rebuild is pending I return early, since the rebuild reads a storage that no longer holds the entry.

The test should add a few hundred entries and remove one. Before the loop turns, `rowCount` must stay at the old value. After `processEvents` there must be exactly one `rowsAboutToBeRemoved` and the full new count. It should then add one more entry and set it online straight away, without turning the loop, and check through the proxy that its row reports the highlighted role. The header comment should also say that changes within one turn rebuild once.